With --steps, the tool prints every state of a step attenuator, but only as text, csv or json. Asking for spice or touchstone output is refused outright. This leaves no way to simulate one particular setting of the attenuator as built, or to hand its S-parameters to a network tool. Users want to choose a single state by number (0 to 2^bits − 1), see just that state in the tables, and write that state's ngspice netlist or Touchstone file. Bad or out-of-range state numbers should get a clear usage error.

Today readSteps rejects Format::spice and Format::touchstone for --steps and tells the user to write text, csv or json. That is reasonable as things stand. A step attenuator is 2^bits circuits, and neither a netlist nor a Touchstone file is meant to hold a family of circuits. Later, read() also refuses spice or touchstone when there is more than one DB value. For steps, though, the DB values are the bits, so that check would fire even if a single state were chosen. The missing piece is a way to name one state, and I will add --state N.

On the command line, --state is a plain string option registered through valued like the others, with stateGiven set from its count. Parsing happens in readSteps, because only there is the number of bits known. The state count is 1 shifted left by q.db.size(). readStateText in the input layer uses from_chars and rejects trailing text and values at or above the count. Its message gives the range, and the caller prefixes it with "--state" and the given text. In read(), --state without --steps fails with "for --steps only". This check goes before readSteps runs, so the user gets that message and not something misleading about the bits.

The spice/touchstone refusal in readSteps is relaxed instead of removed: those formats are allowed only when a state is set, and the message now points to --state N. Touchstone also needs frequencies, so with q.radio.hertz empty I fail with "needs --frequency". The one-DB check in read() gets a !q.steps exemption, because a step state is one circuit. I still need to confirm that the later checks, such as touchstone needing exactly one pad kind, pass for a steps request. readSteps already forces one matched pad kind, so they probably do.

In evaluate, the single ternary becomes a switch on q.format covering all five formats. Text, csv and json get q.state as an optional filter. Spice and touchstone dereference it, which readSteps guarantees is set. The writers take an `only` parameter that defaults to nullopt, so other callers are unchanged. When `only` is given they skip the other states' rows and responses, but the summary stays the whole attenuator's. The summary describes the attenuator, and the worst-state figures lose meaning if computed over one state. For csv, the header row must still print even if state 0 is filtered out. stateNetlist and stateTouchstone are new writers that cascade the state's bits, with a wire for each bit that is switched out.

An alternative would be to write all states into one netlist or one multi-file output. That would be large, and Touchstone has no natural place for it. Picking one state also fits the existing one-circuit rule for these formats.

Tests should pin down several things. ngspice's S21 for a state at 1 kHz should match that state's computed insertionLoss, for pi and for a balanced kind such as hPad, across states like 0, a middle one and the last. --state at 2^bits must be refused, as must a non-number, --state without --steps, and touchstone without frequencies. Spice with --steps and no state must still be refused. Text, csv and json with --state must show only that state's rows while the summary stays whole-attenuator.